The audio generator's WAV output is private to the command-line driver, so nothing else in the toolchain can write a WAV, and when that file cannot be opened the user gets a bare failure with no message. The wanted outcome is for WAV writing to sit with the other writers (OGG and CAF) and behave like them: report why it failed. This matters now that a measure command reading rendered .wav files is being added.

Right now the driver has a file-local writeWav. It writes a 44-byte RIFF header with PCM format 1, two channels, the renderer's kRate, 4-byte blocks and 16 bits. It then writes each frame's left and right samples, clamped to ±1 and scaled by 32767. If fopen fails it returns false silently. The other writers in the audio I/O file, writeOgg and writeCaf, are declared in the shared header as printing why they fail, and the measure work adds readWav next to readOgg. So the WAV writer belongs beside them.

I'll move the function as it is into the I/O source, after writeCaf. On an open failure it will print "cannot write" and the path to stderr, to match the header's promise. I'll declare it in the header as 16-bit stereo PCM at the renderer's rate, and delete the driver's copy. The driver probably reaches it through the header it already includes for writeOgg, but I still need to check that it includes that header. I also need to check that the I/O file already has what it needs: std::lround, fmax and fmin from <cmath>, and the fixed-width integer types. I'm keeping the byte layout unchanged rather than rewriting it, so the wav command's output stays byte-for-byte the same.

Two edge cases. The 32-bit size fields would overflow on very long tracks, which stays as it was. Return values from fwrite are ignored; only fclose is checked. A useful test writes a short known track, reads it back with readWav, and checks the frame count and that the samples match within one quantisation step. It should also check that a failed open returns false.